In the applicants register window, a clerk has no quick way to reach one applicant among thousands by typing. The wanted behaviour is for typing in the list to search. Applicants whose name starts with the typed text come first, in name order. After them come applicants whose codice fiscale or partita IVA starts with the text but whose name does not, in code order, and no applicant appears twice. The text is a plain prefix, so characters like % are not wildcards. Enter opens the applicant found. The first screen must appear in under 50 ms even with a million applicants.

The module already builds paged listings from segments. `search` takes a separate name box and code box, but nothing takes one typed prefix and splits it across both. I want a listing of two segments. The first covers applicants whose name expression falls in the range from the text up to `prefixEnd(text)`, ordered by name and then key. The second covers applicants whose `PERS_CF` falls in that range and whose name does not, ordered by code. A half-open range comparison can use the indexes and ignores wildcards, so "ros%" finds nothing. LIKE would treat % and _ as wildcards and would probably defeat the index.

How the first segment is best read depends on the database. If `nameOrderFollowsPrefix` holds, I can walk `RICHIEDENTI_NOME_IDX` directly. The second segment then only has to exclude rows whose surname or denomination is in range. That holds only while no applicant mixes kinds and the text has no blanks. A text with a blank cannot match a code anyway, so that case is fine. Otherwise I let the surname and denomination prefix indexes find the rows and then check the name. I put a unary + on the sort terms so the planner does not pick the name order and scan. In that case the code segment tests the name itself. NULL columns make the comparisons NULL, so each exclusion is wrapped in `IFNULL(..., 0) = 0`.

The window needs a find box and its model filter, which stores the text in upper case. Tests should pin down the order. With "r", ROSA, ROSSI, ROSTICCERIA and RSS SNC come first, then ARRIGO through its code. With "rss", the company found by name comes before ROSSI found by code. "rossi m", a numeric partita IVA prefix and "ros%" also need cases. A benchmark over a million rows should check the 50 ms target.